The build number a fleet member is offered in a round should depend reliably on its position in the fleet. Today it is worked out from where the member sits in memory, which holds only if the member's lookup hands back an element of the fleet's own list. Numbers must stay distinct and predictable per member and round.

Today OfferRound walks the requested serials, looks each one up with fleet.Member(serial), and RoundBuild turns it into a build by subtracting fleet.Members().data() from the member's address. That index is only meaningful if Member returns a reference into that same vector. I have not confirmed that it does, and nothing here guarantees it. If it returns a copy or an element of another container, the offset is garbage and two members could collide or get wild build numbers. I will drop RoundBuild and instead walk fleet.Members() by index. I will use that index as the place, and skip any member whose serial is not in serials, checked with std::find, which needs <algorithm>.

This changes some behaviour. Offers now go out in fleet order, not the caller's order. A serial listed twice is offered once. A serial that no fleet member has is skipped silently, where before it went to Member. The returned map is still keyed by serial. I should check that no other caller uses RoundBuild. A test should pin down that each member in round r gets FIRST_ROUND_BUILD + ROUND_STEP * r plus its place in the fleet. That should hold even when only some members are asked for, and builds should stay distinct across members.